The game's process tests can only send a few key presses through xdotool and ask a window to close politely. They cannot flood the game with rapid key input, have another program destroy its window, or make the X server vanish. We want tests for all three, so the game's handling of each is checked.

Today the virtual display helper offers WaitForFrame, SendKeys (xdotool key names to the focused window) and RequestClose (the window manager's close request). Running xdotool once per call is far too slow to produce a dense stream of input. So I am adding SendKeyBurst. It alternates presses and releases of A and B through the X test extension, one event every 200 microseconds, for a given number of presses. libXtst is loaded with dlopen like Xlib, so the tests link against nothing more than the game does. If that library or XTestFakeKeyEvent is missing, the call has to report failure rather than crash.

DestroyWindow opens its own Xlib connection and calls XDestroyWindow, the way another program would. StopServer only kills m_Server, which is probably the Xvfb child process. The Xlib call table needs the extra entries. Tests should pin down how the game ends in each case, probably its exit code and log text.